The recorder's files do not reliably last as long as the recording. When the loop falls behind, it writes the newest frame again for every missed period, up to one second's worth. A longer stall therefore shortens the file, and the repeats cost encoder time while new frames wait. A stop the loop notices late does not end the file at the moment it was asked. Write errors, such as a full disk, are only logged at debug level.

What is wanted: each segment spans exactly the wall time recorded, and each captured frame is encoded once. The file ends where the stop was asked. A file that cannot be written ends the recording, and the operator is told why. The timing should also be testable without real waiting.

Today recordSegment opens a cv::VideoWriter for each segment and counts periods of 1/30 s from a steady_clock start. On each pass it takes the newest frame into m_matWrite as BGR. When a pass comes late, it calls writeFrame once for each period that has begun, skipping ahead when more than kMaxMissedPeriods are owed. The file can only express time by its frame count. So a stall longer than one second shortens the file, and every shorter delay is paid for with duplicate encodes. writeFrame catches every exception and logs it at debug level, so a full disk never ends the recording. An open failure falls back to the file system's reason, because the writer gives none.

The cause is that the container has fixed-rate frames. If the writer stamps each picture with the period in which it was taken, a missed period costs nothing: the previous picture simply stays on screen longer. The file's length then comes from the closing timestamp, not from a count of frames. I am replacing the OpenCV writer with our own writer over libav, the SegmentWriter this file will use. It exposes open, write(frame, period), close(endPeriods), pictures() and error(). Frames are converted straight into a YUV420P AVFrame through the converter, from the live frame or from the RGB/BGR mat, so the cv::resize/cvtColor path goes away. makePicture calls av_frame_make_writable, because the encoder may still hold the last picture. The destructor frees the frame, and the fourcc is built by hand now that videoio is not included here.

The timing uses whole nanoseconds. periodAt(t) is (t − start) × 30 / 1e9, and periodStart(n) rounds up. That way a look that wakes at periodStart(n) falls in period n, never n − 1. If a look wakes early, inside a period already written, it sleeps again. A picture is written only when takeNewestFrame delivers one, with one exception: the first look of a segment writes the last picture again, so every file begins with a picture. The segment ends at m_nSegmentFrames periods, and that check comes before the disk check. The disk check now runs once each time the begun periods cross a multiple of m_nCheckFrames, so a late look makes one check rather than several. Losing more than kSegmentSpaceMB ends the file at the periods begun.

The stop also needs a time. I am overriding askToStop to record m_now() into m_nStopAt the first time it is called while the state is 1, before the base class changes the state. When the loop sees a state of 0 or less, the end is periodAt(max(running, stop time)) + 1. The file then reaches the stop even if the loop noticed it late, and never goes earlier than a look that still found the recording running. The destructor calls askToStop instead of its compare-exchange.

A failed write ends the file at that period. Both that and a failed close go to reportFileFailure, which prefers the file system's reason, then the writer's error, then the generic text. The file can still be read up to its last fragment. Something else has to supply the clock. I am making m_now and m_sleepUntil injectable through setClock so tests can drive a fake clock.

The tests that read files back through cv::VideoCapture need to move to a reader that reports pictures, timestamps and duration. The stall-injecting free-space script becomes unnecessary. The tests should pin down several things under a fake clock: a recording with skipped periods lasts exactly its wall time, and its picture count matches the frames handed over; a stop noted before a late look ends the file at the stop's period; the segment length ends a file before a disk check; and a write failure reaches the hub with a reason.